Large JSON price files, and the card file that gets digested during an update, are loaded whole into memory before parsing. Memory use therefore grows with the size of the file, and very large downloads can exhaust it. We want these files read a piece at a time instead. Error messages must still name the true byte offset in the whole file, not an offset inside a piece. The progress bar must keep moving smoothly across the whole file, so users see accurate locations and steady progress.

Today JsonPriceFile holds a reference to a simdjson::padded_string covering the whole file. Offset() measures the parser's current location against m_text.data() and falls back to m_text.size(). Tick() reports progress as a tenth of the size for the reading, plus nine tenths of the offset. At the end, Read reports m_text.size() against itself. All of this assumes the text is the entire file, and that is exactly what has to stop if memory is not to grow with the file.

I'll construct the reader from a JsonPiece and keep it by value. A piece carries its text, the fileSize of the whole file, and FileOffset(), which maps a position within the piece to a file position. Offset() then returns file offsets, so a PriceError points to the right byte. Progress goes through one Report(offset) helper that keeps the one-tenth-for-reading split against fileSize. It clamps the offset with std::min so a piece can never push past the total. The final report after a successful Read is the file offset of the piece's end, not the total size. That way, finishing one piece does not claim the whole file is done.

Callers have to change with this. The card digest will open the file with a raw descriptor, read it through JsonPieces::Read and compute its share from FileOffset. In the import path, the open-and-check logic needs to be split from LoadFile. Tests should check that an error in a later piece reports its offset in the whole file. They should also check that progress never goes down across pieces and never exceeds the file size.